Several source and test files have lines far longer than the rest of the project: single-line function bodies, long assertions, long constructor initializer lists, and one-line switch cases. They are hard to read in side-by-side views and make reviews noisy. I want these files formatted consistently to about 100 columns, in one common style, without changing any behaviour or test meaning.

In this test file, three lines run past the width. The helper Filled has its whole body on one line. The EXPECT_EQ that compares the second sector's text against "sector five" is too long. So is the check that SetPosition with a negative Current offset lands at 3 * kSectorSize. Other files have the same problem. The Carver constructor's initializer list, the case labels in ActiveModeOf, the designated initializers for session.partition, INSTANTIATE_TEST_SUITE_P with its lambda, and a few trailing comments that need wider spacing all need the same treatment. I'd rather apply one formatter style everywhere than hand-wrap each line, so it stays consistent: bodies broken onto their own lines, continuation arguments aligned under the opening parenthesis, one initializer per line when they don't fit.

The main risk is changing meaning by accident. Each edit has to be whitespace and line breaks only, with no reordered expressions, no dropped casts, and no touched string literals. For this file that means Filled still returns a vector of n copies of v. The assertions also keep the same arguments: the 11-byte slice at kSectorSize and the -1 return for a negative Begin position. No new test is needed. The existing suite should build and pass unchanged, and that is the check that behaviour is the same.